When relan-cli refuses a bad command line, the message comes in CLI11's English. This happens for an unknown command, a missing required argument, a stray option, a value outside an allowed set or range, and a non-numeric number. Every other message the program gives is in Russian, so these refusals stand out and read poorly for our users. The command-line mistakes should be reported in Russian, on the same single "relan-cli: …" line, naming the offending option and quoting what the user typed. The process should still exit with the error code.

Today the parse is wrapped in a try block. CallForAllHelp goes to app.exit, and any other CLI::ParseError is printed as "relan-cli: " plus oneLine(e.what()) before returning kExitError. So the text is whatever CLI11 composes. For --criterion, --format and --window the checks are CLI::IsMember. For --crossover and --mutation they are CLI::Range(0, 100). Those validators, together with CLI11's own required, extras and conversion errors, produce English. That is the whole cause. Nothing else in our code translates them.

I see two sources to handle. The first is the validators we attach. I can replace them with our own CLI::Validator objects whose functions return a Russian message. CLI11 prefixes a failing validator's message with the option name, so "--format: допустимо одно из значений json, text, задано «xml»" comes out naturally. I'll write two small factories. oneOf takes the allowed list, joins it with ", ", and quotes the given value with relan::text::quoted. wholeNumberFrom(lo, hi) uses relan::parseInt32 and accepts only a parsed value with lo ≤ n ≤ hi. A non-integer such as "5.5" or "abc" is then refused with the same Russian text, where Range would have given its own wording. Each validator's description string is the list or "lo..hi", which keeps the help output meaningful.

The second source is the errors CLI11 raises by itself. I can't supply their text through validators, so I'll map them in the catch block with a parseErrorText function keyed on e.get_name(). A ValidationError passes through unchanged, because it now comes from our validators. For a RequiredError, a "subcommand" mention means no command or an unknown one, so I'll say "не указана команда (load, analyze, nonparam, chart) или она неизвестна". Otherwise I take the option name before " is required". Any "not expected" message becomes "лишние аргументы" plus whatever follows the first ": ", which is the user's own tokens. An ArgumentMismatch keeps the option name before the first colon. A ConversionError is split at ": " and " = " to recover the option name and the quoted value. Anything unrecognised falls back to a Russian lead with CLI11's text in parentheses, so nothing is lost if the wording differs from what I expect.

Parsing e.what() is brittle against CLI11 wording changes, and I accept that. The alternative is catching each exception subclass separately. That still gives no structured access to the offending value, so the string splitting would remain. Keying on get_name() keeps the mapping in one place, and the fallback degrades gracefully. I still need to look at how the installed CLI11 version phrases its ConversionError and RequiredError messages, so the splits land correctly. For ConversionError, if either separator is missing it falls through to the generic text, which is fine. The result still goes through oneLine, so the one-line guarantee holds.

There are edge cases. The tail helper returns only the lead when there's no ": ". ArgumentMismatch with no colon would give the whole message as the name, which is awkward but harmless. The subcommand list in the required-command message has to stay in step with the registered subcommands. Nothing else in the file changes. Help output and the decimal-separator check stay as they are.

The existing table test of refusals is the place to pin this. An unknown command "frobnicate" should produce "не указана команда". "--crossover 200" should produce the exact range sentence with «200». "--format xml" should produce the list sentence. "load … --bogus" should produce "лишние аргументы: --bogus". The table's existing checks already require a single trailing newline and a prompt refusal.